The column at which the centroid measurement window begins is computed privately inside the implementation. Callers such as display code and tests cannot learn which columns centroidLine actually used, including near the profile edges. That start column should be available to callers, with its rules documented.

Right now windowStart sits in an anonymous namespace. It takes half = width / 2 and starts the window half columns left of the cursor, but never left of column 2. When cursor + half reaches profileLength, it moves the window back. centroidLine relies on it to choose the two outside columns, start - 1 and start + width, whose average is the background. Anything outside this file that wants to mark the measured window, or a test that wants to check the clamping, would have to copy that logic. The copy would drift. So I'm promoting the helper to a declared function, centroidWindowStart. I'm not duplicating it or returning the start inside Centroid, because that would change the struct every caller already builds.

The body stays exactly as it is. centroidLine just calls the new name. The header needs a declaration plus a doc comment stating the rules: not left of column 2, and profileLength - width when cursor + half reaches the end. Tests should pin three cases: a cursor near the left edge clamps to 2, a cursor near the right edge gives profileLength - width, and a mid-profile cursor gives cursor - half, for both odd and even widths.